The 3D view draws no lot. RenderGLLot, RenderGLLotBase, their RT variants and SetupTopoTrimObjectList are placeholders that do nothing. SetLotElevation only records that it was called, so the terrain stays flat. Any design with a topography file, an entire-lot object or slope sections shows bare space where the ground should be. The lot surface and its heights from the plan's ground objects need to render for real.

Today the lot is one of the placeholder neighbours of the renderer. RenderGLLot, RenderGLLotBase, RTRenderGLLot and RTRenderGLLotBase only call NoteServiceCall, and SetupTopoTrimObjectList is empty. gGLTopoTrimPlaneObjects is a null pointer. The services file has SetLotElevation as another NoteServiceCall, and TopoInUse answers from the model. Now that real lot rendering and terrain-height code is going in, these placeholders have to go, or they would clash at link time with the real definitions.

So I delete the lot entries from this placeholder file, and their declarations and the TopoInUse body from the services files. I also narrow the header comment to the background, grid faces, plants, textures, light glows and shadows. TopoInUse moves next to the grid. There it also sets gTopoInUse, and it now looks only at the document's layers, not the topo layer. A freshly set-up grid is marked stale until the ground objects have been applied.

The remaining placeholders stay exactly as they are. A benchmark should show RenderGLLot on a 100 by 100 grid, with and without excavations, against a raw-polygon baseline. Tests should pin down TopoInUse and the heights computed over that grid.